The plot canvas gives keyboard users no way to open a context menu, so there is no keyboard route to copying the picture. Pressing the Menu key or Shift+F10 on the canvas should offer the picture menu. A right click should stay an ordinary press on the canvas and open nothing.

Today CanvasWidget handles only paintEvent and mousePressEvent. Any button press emits mousePressed with the canvas-space y, and that includes the right button. The widget does not handle context-menu events, so Qt's default handling applies, and the canvas has no way to tell the form that a menu is wanted. The form wants to offer "Copy picture" on the canvas. A right click already means a press on the plot, and I don't want it to open a menu as well. So I will override contextMenuEvent and emit a new menuRequested signal with the event's global position only when the reason is not QContextMenuEvent::Mouse.

I accept the event in every case, so a mouse-triggered request is consumed here and does not travel on to the parent form. That matters because the form has its own context-menu handling. Using the signal, rather than building the menu inside the canvas, keeps the menu's content in Form1, where the clipboard code lives. The header needs the signal and the override declared, with a comment saying that a right click opens no menu. A test should pin down two things: a keyboard-reason context-menu event emits menuRequested with the global position, and a mouse-reason one emits nothing but is still accepted.